A few test files wrap a gtest assertion in an `if` with no braces, and some structs leave a member without an explicit initializer. Compiler and static-analysis warnings point at these spots. The fix should silence those warnings, with no change in what any test checks.

In the position-dialog test, `margin` is the line edit found by control id (when `want.margin` is set, 1174 when `want.id` is 180, otherwise 1179; else -1). When it is non-null, the test checks that its text is "5". That check is written as `if (margin) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` is a macro that expands to its own if/else, so a bare `if` around it probably triggers the dangling-else warning. Some lint rules also require braces. The behaviour is correct; only the form draws the warning.

I'll put the body in braces. I won't turn it into an `ASSERT` or make the check unconditional, because the test already tests `margin != nullptr` against `want.margin` on the line before. The same bracing goes into the other tests that have an unbraced `if` around an `EXPECT`. Alongside that, I'll add value-initializers to struct members and an explicit cast to `ColorModeRGB` in the ternary. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.